The peers can only be benchmarked with int keys today. We want the Eytzinger peer, like the other array-based peers, to also run with float, double and 64-bit integer keys. That makes the peer comparison cover every key type the B+ tree programs handle.

The eytzinger class is already a template on K and V. The header comment still says the prefetch always reaches four levels down, 16 keys of 4 bytes. That only holds for 4-byte keys. The peer stage that wraps a core picks its key type through a separate K template parameter that defaults to int. I want peer_stage to take the key type from the core instead, so the core has to export it. I'll add key_type and value_type aliases to eytzinger, not thread a second parameter through every peer instantiation, and the other peers probably need the same aliases.

The comment needs two corrections. First, with 8-byte keys a 64-byte line holds 8 keys, so the prefetch reaches three levels down, from position 8k. Second, a NaN query compares <= to no key, so it turns left every time and returns the smallest key's value. The stage tests should confirm that NaN gets one of the peer's values. For floating-point keys they should also check that -0 and the denormals just above and below 0 get key 0's value.